The strip chart costs too much to redraw for each new point or marker. The whole widget gets repainted, a fresh polyline is allocated every time, and the trace is stroked with a wide pen. On a live feed the chart should repaint only its plot, and cheaply, while the trace still looks like a 1.5-pixel line.

At present setPoints and setMarkers call a bare update(), so every new point repaints the whole widget. paintEvent then copies the entire cached background pixmap, even though the frame, axes and labels have not changed. drawTrace builds a new QPolygonF on each paint and draws it with a 1.5-pixel QPen. A pen that wide goes through Qt's stroker, which is expensive. Hairlines take a fast path. Since the trace and markers are clipped to the plot, I can request only the plot's aligned rect, grown by a pixel at the top and left and by two at the right and bottom for the edges. paintEvent then has to copy just event->rect() from the background, scaled by the device pixel ratio. Otherwise a resize or font change, which repaints everything, would go wrong.

For the trace I keep a member polygon and resize it, which reuses its storage. drawTrace therefore loses its const. I draw two hairlines offset a quarter pixel either way to imitate the 1.5-pixel width. A test should compare the red pixels against a real 1.5-pixel pen and allow a small fraction to differ.